The device process controller reaches straight into the window's tree row. It writes columns, sets colours and ticks the check box itself. So it cannot run without the GUI tree. We want the controller to report its progress through a narrow row abstraction instead, so that a command-line front end can drive the same process, while the window keeps showing everything as it does today.

Today TDeviceItemCtx holds a raw QTreeWidgetItem. It casts that item to TDeviceItem to call updateColumns, setRowHidden and applyVersionFilter. It also sets column 5 text, the check state and a per-column ForegroundRole brush from a QColor. That ties a Core/Network controller to QtWidgets. I'll make TDeviceItem also inherit a TDeviceRow interface. It gets overrides for step text, state text, a colour enum, the mark, hiding, the version filter, deferred removal, and treeItem() to return itself. The ctx then keeps an enum colour instead of a QColor. The QColor moves into the item as currentColor, and it stays invalid for normal rows so the palette's text colour still applies on dark themes. TDeviceTreeWidget::refreshHighlight must read the item's colour, not the ctx's. The normalColor setup in initCommon goes away.

I'm choosing an interface over signals because the ctx calls these synchronously and in order. removeLater must do nothing if the row has already left the tree. It must also re-check through a QPointer that the ctx is still alive before deleting the row. Tests should pin down a few things. Red and green brushes appear on columns 1 onward, and normal status leaves no brush. The mark follows search and verify failures. Removal after the tree is cleared does nothing.